Capturing over X11 fails badly when the client connects with an untrusted authorization, as issued by `xauth generate … untrusted` on a server running the SECURITY extension. Such a client cannot see the server's extensions or read other clients' contents. Today the capture is still offered and then fails in an unclear way. We want the permission check to stay as it is, but starting a capture should fail with the "user declined" error and a description. Callers can then tell the user that access was refused rather than that something broke.

`Connection::prepare` looks up RandR, SHM, Composite, Damage, XFixes and Res one by one and records each in `has_`. An untrusted client under the SECURITY extension sees none of them, so the code falls into paths it was never written for. Nothing currently tells that case apart from a server that lacks the extensions. It is probably what makes the capture start and then produce nothing useful instead of refusing. Two nearby paths also need fixing for the case where only some extensions are missing. Listing without RandR should report the root as a single display. The grab paths in `DisplaySource` and `WindowSource` reset `changed_` to false on every tick, so a connection without Damage never marks a frame as changed. Each tick should grab instead.

My plan is to record on the connection that every one of these extensions is absent and treat that as the hidden case. Starting a capture then throws `platform::userDeclined`, while `allowed()` still returns true. I prefer this to letting the grab fail, because a failed grab gives no clear signal about why. The cost is that a server genuinely missing all six extensions is treated the same way. That is acceptable, since such a server could not capture properly anyway. I still need to check exactly where `start` consults the new state.

The test starts Xvfb with SECURITY enabled and an authority file holding one MIT cookie. It then uses xauth to generate an untrusted cookie with no timeout and points XAUTHORITY at that cookie. It should confirm that `allowed()` is true and that `run.start()` throws with code `userDeclined`. The test skips when xauth is missing and clears XAUTHORITY at the end.